The commissioning example scripts shipped with the CLI are not exercised by any test, so a change to the script language or the simulator can break them without anyone noticing. Each shipped example should be run against the simulator and shown to pass every check.

The report tests in LintrovaCliReport already run LINTROVA_CLI with --script and --report against the simulator at Ip(). They read the JSON back through the Python kReadJson helper and compare its first line with a summary such as "N N 0 N of N checks passed". I can reuse that path for the shipped examples instead of writing a separate runner. The examples need to be reachable from the test, so the build has to pass their directory in as an EXAMPLE_SCRIPTS define, next to LINTROVA_CLI. The help test also gains a scripts.html page, which probably documents these examples.

I'll loop over a small case table with SCOPED_TRACE so a failure names the script that broke. The table holds projector-commissioning.txt with 7 checks and stop-on-first-failure.txt with 3. Each run must exit with 0, and the first line of the report must match exactly, so that all checks passed and none failed. Pinning the check counts also catches a script that silently drops or adds checks. Each case writes to the same example.json inside dir_, which is fine because every case is read back before the next one starts.